The program settings file only knows two output formats. On load, anything other than MPG becomes AVI, and on save anything other than MPG is written as AVI. Now that the app can also produce MP4, MKV and WebM, a user who picks one of these would find it turned back into AVI the next time the program starts. The saved OutputFormat must round-trip every format the app supports. Unknown values should still fall back to AVI.

Today LoadProgramSettings reads OutputFormat, upper-cases it, and compares it only to "MPG". Everything else maps to TOutputFormat::AVI. StoreProgramSettings does the mirror: MPG writes "MPG" and everything else writes "AVI". With MP4, MKV and WebM now in TOutputFormat, both ternaries silently lose the choice. I could grow each ternary into a chain, but the command-line parsing and profile loading need the same name↔enum mapping. So I'd rather use the shared pair OutputFormatFromIniName (with AVI as the fallback) and OutputFormatIniName in both directions here. That keeps the written names identical to what profiles write, for example "OutputFormat=MP4", and keeps the parsing rules in one place.

The read must stay case-insensitive, since old files may hold "mpg" or "MPG". The profile tests probably cover the shared helper for that: "webm" loads as WEBM and "mov" falls back to AVI. The AVI default when the key is missing stays as it was. Existing files written as "AVI" or "MPG" still load unchanged. A test of the program settings round trip should save and reload each of the five formats. It should also check that an unknown string loads as AVI.